The card-signature test that checks both external verifiers accept card-signed reports runs xmlsec1 and then the Java verifier, one after the other. Both are slow external processes that do not depend on each other, so the test waits about as long as the two together. The two verifiers should run at the same time, so the test finishes sooner and keeps the same checks.

In CardSignsAReportThatBothVerifiersAccept, each module signs twice. The test then gathers every file into `all` and calls `xmlsec1VerifyEach` over `all`. Only after that returns does it call `javaVerifyEach` over `firsts`. The two calls share nothing except read-only inputs: the file lists and the `ca.pem` path. Each returns its own verdict vector, so running them in sequence only adds the Java run's wall time. I plan to start the Java run with `std::async(std::launch::async, ...)` just before the xmlsec1 call and collect it with `get()` afterwards. I pass the launch policy explicitly because the default policy may defer the work until `get()`, which would leave it sequential. The lambda captures by reference, which is fine because `firsts` and the material path stay alive and unchanged until `get()` returns. The file needs `<future>`.

The other verify-each call sites get the same treatment, so the pattern stays the same everywhere. Both helpers should probably write to their own scratch space, which still needs a look. The assertions stay as they are: every entry in `all` must pass xmlsec1, and the first files must pass Java. Those checks are what keeps this change honest.